Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit; in other files, lines are wrapped shorter than they need to be. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits pick up formatting noise and any formatting check fails. The code should be brought into line with the formatter everywhere, including this file's file-replacement and symlink-resolution helpers. Nothing about how the program behaves should change.

In this file, several statements are now too long for the configured width. `MoveOver` is a one-line function body. `ResolveTarget` has an `if (reason == ENOENT)` line that builds the dangling-symlink message in place. `FileReplacement::Stage` has an `if (!ResolveTarget(...))` early return. `KeepOld` ends with a long `text::Fail` call. Each of these should be written the way the formatter lays it out. That means braces and a separate line for `MoveOver`, the return statement moved onto its own indented line for the two `if`s, and the message argument of the final `text::Fail` put under the opening parenthesis. `HardLink` and the other one-liners around it fit already, so I leave them alone.

I am not hand-editing to my own taste. I let the formatter decide every break. Otherwise the next run would just move things again. That is also why the same pass covers the other files. Some of them have the opposite problem: calls such as `cairo_select_font_face`, `TableReader::Number` and `WriteChartPictures` are split across lines where they would fit on fewer, and the formatter joins them back. Splitting this file on its own would leave the tree inconsistent. The split `if` bodies stay without braces. I keep that as it is, because adding braces would be a style choice the formatter does not make.

Every string literal and every concatenation must keep exactly the same text. That includes the messages "its symbolic links form a loop" and "cannot keep the old file:". No condition or return value changes either. There is no behaviour to test. What should hold afterwards is that the formatter makes no further changes to these files, and that the existing tests for file replacement and symlink errors still pass with the same messages.